When a test makes the simulated flash fail to keep part of the factory write's memory test pattern in memory 1, the simulator probably stops treating that write as a memory test. Cut and failed factory writes should be simulated the same way whether or not the pattern survives.

In BulkWrite, once the expected bytes for a pending write are in, an injected fault (CorruptAt inside DataIn) makes FailToProgram alter DataIn. Only after that does WriteMemory store it. Whatever later decides this was the factory memory test probably looks at the stored bytes. A pattern the flash failed to keep then no longer looks like one, so FactoryRewrite is probably never set. That makes exactly the failure case I want to exercise stop looking like a factory write. The journal lookup for a detector whose identity record is implausible depends on it.

So the check belongs in the fault branch, before FailToProgram runs. If Pending.MemID is 1, Pending.Addr is 0 and IsTestPattern holds for the want bytes still in DataIn, I set FactoryRewrite. Checking after WriteMemory would see the damaged bytes, and that is the problem itself. The path without a fault stays as it is.

A test should cut a factory write with a fault in its memory test and check that the simulator goes on as after a factory rewrite. On attach, the detector should then find the factory journal.